After the monthly accounting movement is generated, CTB_EXP_MOV and its cost-centre share table hold freshly rewritten lines. Their planner statistics stay stale, so later searches and exports of that month are slow, especially on SQLite and PostgreSQL. The generation itself should leave these statistics current.

Today the generation rewrites the period's lines and returns without touching planner statistics. SQLite keeps none until someone runs ANALYZE, and PostgreSQL's autovacuum may only catch up much later, so the planner probably picks the wrong index for the month's lines. The benchmark hid this by running its own ANALYZE after generating. I want a dialect helper in the same style as the others, switching over every Motor and ending in Q_UNREACHABLE. It returns "ANALYZE tabela" for SQLite. For PostgreSQL it returns the same, plus an optional column list, because PostgreSQL can sample only the columns the readers select and join by rather than all of them. The other engines get an empty string, since they update statistics themselves.

The generator calls it for both tables after the generation is committed. It skips empty statements and swallows Erro, so a failure only leaves the old figures in place. The header needs a declaration with colunas defaulting to empty. The dialect table tests should pin the empty strings, "ANALYZE T" and "ANALYZE T (A, B)". A demo test should check that sqlite_stat1 row counts, or pg_class.reltuples, match the lines written, and that pg_stats has rows for each table. The export bench should now generate through the form's Gerar and drop its extra ANALYZE.